Every file-based test suite builds its own scratch folder the same way: a name from the test name plus the process id through `<unistd.h>`, created in SetUp and removed in TearDown. The sound settings tests also carry a private dialog recorder. That duplication ties the tests to POSIX, and the four suites each do it a little differently. The sound tests are also weak: the unreadable-file warning is checked only for being non-empty. I want one shared way to get a scratch folder and to script expected dialogs, with the sound warnings pinned to their exact text and title.

SoundsTest builds its temp directory by hand today. It joins temp_directory_path, the gtest test name and ::getpid(), wipes and recreates the folder in SetUp, and removes it in TearDown. The settings-file, kifu-file and kifu-names fixtures repeat the same pattern with their own prefixes. So `<unistd.h>` is included in each of them only for getpid. Files are written through an ofstream on fs::u8path(dir.string() + "/" + name). Dialogs go to a local RecordingDialogs that appends every box and always answers Ok. The tests then index into boxes and compare the text, title and icon one field at a time.

The sound file should use the shared helpers that the other suites are moving to. testsupport::TempFolder owns the folder's lifetime and offers write, read, file, path and names. testsupport::ScriptedDialogs takes an expected text and title up front, checks them in verify(), and keeps what it showed in `shown` so I can still check the icon. A small wrapper is all I keep. dir() returns folder.path().string() for the Sounds constructor, and writeAll goes through folder.write. I could keep a fixture-local recorder, but a second copy of the same fake in every GUI test would drift, and the fixture code only grows. A kTitle constant holds "KZソラワ.dll" so both expectations share one spelling.

For paths I switch to folder.path() / "禁止.wav" and the like instead of the u8path string join. This is probably fine as long as narrow strings are UTF-8 on the build platform, and TempFolder presumably handles its own names the same way. I should look at how TempFolder::write builds its path so the files the test removes and recreates are the same files it wrote.

The missing-file test needs the most care. 禁止.wav is replaced by a directory, so it exists but cannot be read. Until now the test only asserted that the warning text was non-empty. I want it pinned to the system's description of the failure. On POSIX, reading a directory fails with EISDIR, so the expectation becomes std::strerror(EISDIR), which needs `<cerrno>` and `<cstring>`. This assumes Sounds puts strerror of the failing errno into the box and nothing more. I need to check that the production code formats it that way. On a platform that reports a different errno for this case the test would need adjusting.

In the no-device test the expectation must be registered before Sounds is constructed and started, because startUp shows the warning. After startUp I call verify() and check that shown.at(0).icon is Warning. The first test used to assert that no boxes were shown. I am dropping that line on the assumption that ScriptedDialogs complains about any box it was not told to expect. That is probably so, but I need to confirm it, or the quiet success path loses its check.

What the tests should pin down: six waves load in order with three copies each and one for BGM. With no device there is one warning with the exact message and title, and id zero thereafter. A missing file is silent and becomes id zero, while an unreadable file gives exactly one warning carrying strerror(EISDIR) under the DLL title. Shutdown frees in load order. Only the fixture plumbing and the dialog check change; the other assertions keep their expectations.